The test code mixes naming styles. Free helper functions, the shared `weatherd_test` helpers and several `weatherd` functions the tests call are written in PascalCase, while other names in the same code are lower case. I want function names across the test sources, and the shared helpers they use, to follow one snake_case convention. Type names, test names, gtest hooks and `k`-prefixed constants keep their current form. Behaviour must not change: every test should check exactly what it checks today, against the same settings file and the same service. The point is to make the code easier to read and keep consistent.

The settings file test is built from small file-local helpers: ReadWholeFile loads the config file, Convert wraps iconv, and Gbk and Utf8 call Convert in each direction. CollectFields gathers the bytes after each key up to a terminator, Distinct removes duplicates, ProvinceOpen and ProvinceClose build the CR LF-framed tags, and ListedEntries parses the file line by line into (province, city, district, code) tuples. The tests also pull in weatherd_test::Between. All of these are PascalCase, but the parameters and locals around them are snake_case, and so are accessors like bytes(). The shared helper namespace is being renamed in the same pass (between, enclosed, count_of, metar_fixture, and ServiceProcess's wait_ready and stop_and_wait), so this file has to follow or it will no longer compile.

Most names just become snake_case: read_whole_file, convert, collect_fields, distinct, province_open, province_close, listed_entries. Gbk and Utf8 are the awkward ones. Simply lower-casing them would give a function called utf8, and listed_entries and the GBK converter both already take a parameter named utf8. Inside those bodies the parameter would hide the function, and call sites would read like variables. So I use to_gbk and to_utf8. The names say which direction the conversion goes, and they collide with nothing. The other files make the same kind of choice, with temperatures_of, words_of and start_weatherd in place of bare nouns.

Some things stay as they are. SettingsFile is a type and keeps its name. TEST_F names stay PascalCase because that is the gtest convention. SetUpTestSuite and TearDownTestSuite must keep their spelling, since gtest calls them by those names; if they were renamed the fixture would silently stop loading bytes_. kProvinceItems, the Entry alias and the local Count struct are a constant and types, so they keep their names too. Count is a local type and has nothing to do with the weatherd_test helper now called count_of, so there is no clash.

I need to update every call site in this file: the CR LF check that strips CR and expects no section to be found, the three-reader walk, the earlier-codes check, the per-province counts and the city-section placement test. I also need to check that none of the new lower-case names collides with a local. In the reader walk the locals are p, c, d, code, cities and districts, none of which matches a helper. The counts test uses `count` as its loop variable, and this file does not import the shared helper count_of, so the two do not meet.

Beyond this file, the shared weatherd_test header and its implementation are probably where between and friends are defined, and the weatherd library functions the tests call are being renamed as well (load_places, kind_of_weather_code, weather_code_of_report). Any test source or production caller I have not touched still needs a check. A leftover PascalCase call will fail to compile, which makes it easy to find.

There is nothing new to test. The right evidence is that the suite builds and every existing expectation still holds with the same numbers: 241 checked codes, the per-province city and district counts, and the nine-digit code checks. If any count moved, a rename would have changed which helper gets called, and that must not happen.